When a long conclusion or other rich text spans several sheets, the PDF export and printing can break lines differently from the preview. Each part of the text is laid out again on its own. As a result, lines can move to another sheet, wrap differently, or be cut at the edge of a box. The exported and printed sheets should show exactly the lines the preview shows on each sheet, broken where the preview breaks them.

Right now DrawView for a TfrRichView asks the view for document(), which is a fresh QTextDocument built for that part, and hands it to TRTF2PDF. That new document is laid out again from scratch. The sheets, though, were cut by the preview's single layout of the whole text, so a re-layout of one part can wrap differently. Manual line breaks, empty paragraphs and marks over capitals at the start of a part make this worse. Tuning the per-part layout would still leave two layouts that can disagree. I would rather have the rich view expose the lines it actually shows, taken from the one layout its sheets were cut from, and have TRTF2PDF draw those.

That shared layout belongs to one thread, because its fonts belong to that thread. exportReportToPdfAside copies the prepared pages and then works on another thread, so copying each page separately would break the link between parts of the same text. Those copies have to be made together, probably through a TfrPreparedPage::copiesOf over all the sheets, so that parts cut from one text still share one layout. Tests should check two things. First, each part's lines are the next lines of the whole layout, and each line sits whole in its box. Second, generated conclusions that mix fonts, line breaks and empty paragraphs put the same paragraphs on each sheet in the preview, the PDF and the printed output.